The phase vocoder engine, like the other block-pass spectral effects, handles each block strictly in sequence: read it, transform it, then write it. File reading and spectral work never overlap, so the workers sit idle during I/O. The engine should read the next block while the current one is being transformed. Output must stay sample-identical, and the mono-input, stereo-duplicated-output behaviour must not change.

Today the engine allocates one input vector, one unused vector for a stereo input's right channel, and one output vector. It builds a single `SpectralFrame::Lane` up front and passes `runBlockPass` two callbacks. The first reads the block and runs `SpectralFrame::passBlock`. The second writes the output to both channels. Because reading and transforming live in one callback over one set of buffers, the read of block k+1 cannot start until block k has been transformed and written. The other engines are moving to a `runBlockPass` that takes three callbacks, a read, a process and a write, each given a slot index. The process callback also receives an `alongside` function for `passBlock` to run in parallel with its spectral work. That callback presumably lets the next block's read overlap the current block's processing.

To fit that, I replace the fixed vectors with `PassBuffers(block, 3)`, with array 0 as the input's left channel, array 1 as the unused right channel, and array 2 as the output. The lane can no longer be built once, because its pointers depend on the slot, so I build it inside the process callback from `buffers.at(slot, …)`. The writer still passes the output array as both channels. The `<vector>` include gives way to `<functional>`.

A test should check that output is bit-identical to the sequential version for mono and stereo inputs, with block counts both above and below one block. It should also check that cancellation still stops the pass.